The line readers for the Ozi and Waypoint+ formats reach into split lines through small helper functions that only forward to the field container's own indexing. The tokenizer header also still offers a way to peek at the untaken text and a field splitter that ignores carriage returns, and nothing appears to use either any more. This leftover surface makes the parsing code harder to read and suggests options that are not meant to be used. Please remove the redundant indirection and the unused tokenizer pieces. Every file these readers accept must parse exactly as it does today.

Each Ozi reader splits a line with FieldsOf. That calls LineFields with a comma delimiter, stops at a carriage return and takes a field count. The readers then pick fields out through FieldAt(fields, n), whose whole body is fields[number]. The Waypoint+ readers do the same thing through their own one-line Field(f, n). Both helpers add a name and nothing else. There is no bounds handling, no trimming and no conversion. Whatever LineFields::operator[] does for an index past the last field, the helpers already pass that straight through.

Because the helpers hide nothing, I am dropping them and indexing the containers directly. I considered keeping one shared helper in a common header instead of two private copies, but that keeps a layer that has no job. Subscripting LineFields reads more plainly at each call site. The indices stay the same as today: fields[3] and fields[4] for the waypoint position, fields[15] for altitude, fields[14] for the route waypoint description, fields[5] for the track date, and so on. That is the real risk in this kind of edit. A mistyped number would still compile and would quietly read the wrong column, so I will carry each index over one to one and check every call site again afterwards.

ReadOziRouteByNumber currently builds the fields and reads field 4 in one expression. It becomes FieldsOf(line, 4)[4]. FieldsOf returns LineFields by value, so the subscript is taken on a temporary. It would only be a concern if operator[] returns a view into the container itself rather than into the line. The line is a string_view owned by the caller and outlives the expression, and ParseInteger consumes the result inside the same full expression either way. I still want to confirm what operator[] returns before I lean on that.

In the tokenizer header, Tokenizer::rest() reports the untaken text, or an empty view once the tokenizer is done. NextField builds a tokenizer that does not stop at a carriage return. The header comments already state that a carriage return stays part of a line but ends a field. A field splitter that ignores it contradicts that rule, so removing it also removes a way to parse fields wrongly. Before deleting either one I will search the whole project for callers, including tests. If the build fails after removal, that is where the hidden users would show up. rest() reads the done_ member. I am only removing a member function, and the private state stays as it is.

Nothing else has to move. LineFields, FieldsOf, NextFieldCr and NextLine keep their signatures. The Waypoint+ lambdas keep the same LineFields parameter. The blank spot left where each helper stood is cosmetic.

Tests should pin down that output does not change. The existing reader tests should pass without edits. Beyond them, I want byte-for-byte record comparisons for an Ozi waypoint file, both the plain and the scrambled variant. I also want a route file of each kind and a track file with and without a date, plus Waypoint+ waypoint and track lines. Short lines matter as well: a line with fewer fields than the highest index read, and a line ending in a carriage return. Those two cases show that dropping the wrapper has not changed how missing or trailing fields come out. That is probably as empty views, but it depends on LineFields.